A test driving the race simulator has no way to hold a script at a chosen point until it is ready. A script should be able to pause until a given file exists, so another process can control the pace by creating that file. Tests can then check exactly what was sent before the go-ahead.

Today ScriptPlayer::afterDelay can hold the script only on !wait-connection. It sets m_waiting, and the next connection moves the script on. Nothing signals that a file has appeared, so for a file wait I have to poll. I could use QFileSystemWatcher, but watching a path that does not exist yet means watching its directory, and that behaves unevenly across platforms. Instead I reuse the existing m_delay timer and restart it every 100 ms until QFileInfo::exists is true for the path, read from the step text with fromLocal8Bit. A flag, m_waitingForFile, keeps the "waiting for file" line from being logged on every poll, and it is cleared once the step runs. The parser has to accept !wait-file only with a non-empty argument, and it keeps the spaces inside the path. run() treats the step as a no-op, like WaitConnection.

The tests should check three things. The parser reads a path that contains a space. No further step is sent while the file is missing. The next message arrives soon after the file is created.